The tool can map a sequence file, write its values and save an overview of its records, but it cannot report a file's composition islands, meaning the stretches that stand out from the rest of the sequence. Users want those islands written as BED for each file. They should be found either per record or, for a genome, against the statistics of every record in the file, so the regions can go straight into other tools.

The per-file output class already takes each RecordResult through Take and Choose. For the overview it builds state as the records arrive (overviewInfos_, overviewProfiles_, overviewBytes_) and writes it once at the end in SaveOverview. Islands fit the same shape. I will add a SaveIslands to call after the run and a private TakeIslands that sees each record's result. In per-record mode I can format each record's BED lines as it comes and append them to a QByteArray. In genome mode the threshold depends on statistics over the whole file, so I have to keep each record's windows as IslandRecord values from analysis/islands.h until every record is in. islandBytes_ tracks how much is held, probably to cap memory the way overviewBytes_ does.

Options gains the output pattern, the IslandSettings and the islandsGenome flag. The pattern still needs resolving so its name does not clash with the file's other outputs. Tests should check the BED of a per-record run. They should check that a genome run yields islands judged against all records, not each one alone. They should also check that records too short or without sequence leave no lines, and that a failed write sets outputFailed.